The layout of several source files no longer matches the project's formatter settings. Long calls, string concatenations and initializer lists are wrapped by hand in styles that the tool would lay out differently. Every formatting run on this code produces unrelated noise in reviews. The code should be reformatted so that it matches what the formatter produces. Behavior, SQL text and user-facing messages must stay exactly as they are.

In VerificarVersionServidor, the call to EjecutarConsultaCentral lines up its arguments under the opening parenthesis. Because the SQL literal is long, that alignment pushes it far to the right. The formatter's current style breaks right after the opening parenthesis and indents the arguments one level instead. The message passed to MostrarInformacionSC is also split by hand, one phrase per line. The formatter packs those concatenation operands up to the column limit. So "Versión disponible: " ends up at the end of the "Versión actual" line, and publicada moves to the next line.

I am only changing whitespace and line breaks. The literals, the order of the + operands, the CR separators and the query parameters {kModuloPrograma} all stay the same, so the string that is built and the query that runs are identical. I could tune the formatter configuration to accept the existing hand layout, but the other files are being reformatted the same way, so I am making the code match the tool instead. No test is needed beyond the project still building. At most, a quick check that the "desactualizado" message text reads the same as before.